When a workbook is loaded and saved again, every shared string comes back as plain text. Rich text inside a cell is lost: bold words, coloured fragments, a mix of fonts. Only the joined characters remain. Users who open a file and change something unrelated should get their formatted text back unchanged. The loader should therefore keep each shared-string item that has formatted runs exactly as it was written, so a save can write it back. Callers that only want the texts should see the same results as they do now.

At present, parse_shared_strings_xml walks the XML events. It collects text only from inside t elements within an si, leaves out anything under rPh, decodes the _xHHHH_ escapes, and pushes one string per item. Nothing records whether an item had r runs, and nothing keeps the item's raw markup. The run properties are dropped, which is why a save can only produce a single t per item. The shared-string table on the writer side now gains intern_rich and a per-text rich flag, and write_shared_strings_xml writes marked items as they are. The loader has to supply that raw content.

I'll add parse_shared_string_items, which returns the texts together with a RichStringItems map keyed by item index. The existing function becomes a thin wrapper that returns only .texts, so current callers keep their behaviour. To slice the content out of the source, I track the byte offset before each event, computed from the reader's cursor. When si opens, content_start is the offset after its start tag. When si closes, `at` is the offset before its end tag, so the substring is the inner content exactly as written. It is stored as a shared_ptr to a const string. I only keep it when the item had an r child. An item without runs is plain text and gains nothing. I also skip any item in which an element used a namespace prefix, detected by comparing event.name with local_name. Written out elsewhere, that prefix would be unbound, so such items fall back to plain text. An empty si never opens an item and is never rich. The has_runs and prefixed flags reset at each si start.

Tests should cover several cases. An item with two r runs carrying rPr gives back its inner XML byte for byte under the right index, and its texts entry is the joined text. An item with only a t gets no rich entry. A prefixed item gets no rich entry but keeps its text. Indices stay aligned when an empty si comes before a rich one.